The service-thread test keeps its own private sink class that records posted messages and lets a test wait for a given number of them. A new device-hub test needs the same recorder. Without a shared version, each test file ends up carrying its own copy. The recorder should be shared, so tests wait on and inspect posts the same way.

The service-thread test file defines WaitingSink, a MessageSink that appends each (message, wParam) pair under a mutex and notifies a condition variable. WaitFor(count) then blocks until at least that many posts have arrived, or ten seconds pass, and returns a copy of the list. The device-hub test being added now includes a shared events fixtures header, and the obvious move is to keep one recorder there instead of copying this class into a second file.

I'll move the class into the test namespace in the fixtures header with the same behaviour: same members, same ten-second limit, and still returning whatever arrived when the wait times out. In this file I'll include "hid/events_fixtures.h" and add a using declaration for test::WaitingSink, so the existing tests keep compiling unchanged. The header also needs the mutex, condition_variable, chrono and vector includes that this file may have been supplying. The current service-thread tests should pass as they are, and that is the check for the move.